Text views, controls and edit panes need one shared view part. Whatever buffered view contains them, they must always draw on their window's frame, and they must take their sizing and whether they take focus when they are built. Today, ordinary children of a buffered view draw into that view's buffer, and there is no common piece that gives these kinds the frame instead. It matters because these kinds must paint straight onto the screen. It also keeps the sizing and focus settings in one consistent place.

Right now a view asks for its display device through GetDevice. Inside a view with SetBuffered(true), a plain child gets the parent's buffer, which GetBuffer returns, and that is correct for ordinary children. Text views, controls and edit panes are different: they probably have to paint directly onto the window's frame. They probably each pick their sizing and focus behaviour on their own, and nothing guarantees they skip an ancestor's buffer. I want a common base, ViewBase. It is built from a parent, bounds, a sizing value and a takesFocus flag. Its device is always the window's frame, wherever it sits in the tree.

I prefer putting this in one base class over special-casing each kind in the buffer lookup. Letting the buffered parent decide per child would spread the rule around. Having each subclass override GetDevice would copy the frame lookup three times. The base also holds sizing and focus as constructor arguments, so GetSizing and TakesFocus report what the creator chose. GetBounds must still equal the rectangle that was passed in. The classes for text views, controls and edit panes then need to derive from it, and that wiring still needs checking.

The test builds a window with a buffered panel. It creates ViewBase instances under the panel twice: once with kSizeStretch and focus on, once with kSizeTopLeft and focus off. For each one it checks that the device is the window's frame, that sizing and focus come back as given, and that the bounds are unchanged. A plain Probe child of the same panel must still report the panel's buffer, so the ordinary buffering path is pinned as unchanged.